Several script behaviours still differ from the original player, and content that depends on them breaks. Native functions have no `constructor`, and `Function.constructor` is missing. `arguments.caller` does not exist. Converting a movie clip to a string or primitive runs script `toString`/`valueOf` instead of giving the clip's target path. A `valueOf` that returns an object can leak that object out as the "primitive". An overly deep prototype chain quietly yields undefined instead of stopping the script. These should all behave as the original player does so that existing movies run correctly.

Right now `newFunction` builds a native function object with the function prototype and a native body, but never gives it its own `constructor`. Script-defined functions likewise get only `prototype`. So `f.constructor` resolves however the prototype chain happens to resolve it, not to the global `Function`. I want every native function to carry `constructor` pointing at `Function`, marked DontEnum and DontDelete. `newFunction` can only find `Function` if it is already in the global object, so the builtin install order has to put `installFunction` before `installObject`. `Function` itself is made before it is registered, so it needs its own `constructor` set explicitly. The DefineFunction path needs the same link, and the prototype/constructor pairs should become DontDelete to match.

`arguments` in `callScript` currently has only `callee`. To support `caller` I need to know which script function is running when a call starts, so I keep a current-callee pointer on the interpreter. I save it on entry, set it to `fn`, and put the saved value, or null, into `arguments.caller`. I restore it at the same exit point where `m_depth` is decremented. I still need to confirm that no other exit from `callScript` skips that restore. `run` must also clear the pointer where it resets `m_depth` and the abort flags, so an aborted script cannot leave a stale caller for the next one.

For conversions, `toPrimitive` currently calls `valueOf` or `toString` and returns the result whenever the hint is not 2, even if the result is an object. I could patch that condition, but the player's rule is simpler. A clip is never converted and stands for itself. Any other result that is an object means no primitive was obtained, so I hand back the original value and the caller converts it again. The trailing branches that all return `v` are redundant and can go. `toString` also needs a clip case: it should ask the host for the target path instead of calling a script `toString`.

In `lookup`, the loop condition `depth < kMaxProtoDepth` just stops walking, and the code falls through to whatever comes after the loop. The player abandons the whole script instead. So I loop while `o` is non-null and call `abort` once `depth > kMaxProtoDepth`. That check allows one more level than the old bound, which is worth keeping in mind when testing the boundary.

Tests should check:
- `arguments.caller` is null for a function called from top-level code, is the outer function inside a nested call, and is correct again after an inner call returns.
- A native method's `constructor`, and `Function.constructor`, both equal `Function`.
- A clip converts to its target path without running a script `toString`.
- A `valueOf` that returns a plain object does not surface that object.
- A cyclic or over-deep prototype chain aborts the script.